The result table narrows when a question is being corrected and its answer has no rows. This happens unless callers go through a separate "show none" path, which also keeps the old headers. Showing any table with no rows should keep the width of the last table that had rows, so the layout does not jump.

Today `Show` resets `keptWidth_` to 0 whenever the table has rows. When a table has no rows, it takes the larger of `keptWidth_` and the header length, but that length is measured after `resizeSections` has fitted the sections to the bare headers. So calling `Show` with an empty table right after a table with rows keeps only the headers' width, and the list narrows. Only `ShowNone` avoids this, because it records the width before re-showing. Even so, it keeps the old `table_.headers` and always passes `wordsColumn` as false.

I'd rather have one entry point. `Show` will record `rowsWidth_` from the header whenever the table has rows, and `viewportSizeHint` will take the larger of that width and the header length only while `table_.rows` is empty. A table with rows then sizes to itself and can still shrink. When the very first table has no rows, `rowsWidth_` is 0 and the header length decides. `ShowNone` goes away, so its callers need to call `Show` with an empty table instead; I still need to check each of them. A test should show a table with rows, then an empty one, and check that the width hint does not drop. It should then show a narrower table with rows and check that the hint does narrow.